Two draw calls in CStackGump::Redraw, one for the typed text and one for the caret underscore, run past the project's line-length limit. Nearby test and fuzz work is going in, so these lines should be brought into line with the house formatting without changing what the gump draws.

Today Redraw measures "Aq" to get the baseline. It draws text_ at kTextX when the text is non-empty. When this gump has focus, it draws an underscore caret just past the text's width. Both FontManager::DrawString calls sit on single lines that are longer than the other code in the project, which wraps at about 100 columns. A formatter run or format check would probably rewrap them.

I only want to wrap the trailing frame argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter lays it out. I leave the logic, the arguments, the conditions and the caret arithmetic untouched. I do not reach for a helper or extract a local to shorten the lines: that changes structure for a purely cosmetic need and makes the change harder to review. Behaviour stays identical, so no new test is needed. Any screen-picture or frame-picture tests of this gump should still match pixel for pixel.